A symbolic link placed inside the certificate templates folder that points somewhere else is still treated as a category. Creating a category through it then writes files outside the templates folder. Such links should not count as being inside the folder, and creating a category through one should fail.

Today NellaCartellaModelli only compares text. It cleans both CartellaCertificati() and the given path with pulito, then accepts the path if it equals the root or starts with the root plus a slash. A link such as "Scorciatoia" under the root passes that check wherever it points. CreaCategoria, which probably relies on this check, would then create "Nuova" in the foreign folder.

The fix has to resolve links. I can compare canonical paths for the root itself, but a canonical path is empty for anything that does not exist yet, and that case must be guarded. For nested paths I plan to rely on PercorsoNellaCartella from core/UCommon.h. I still need to check that it follows links and does not just compare strings again.

The test should create a link to a QTemporaryDir and remove it with a scope guard. It should then assert three things: the link is rejected, CreaCategoria through it fails and leaves nothing in the outside folder, and the root itself is still accepted.